The Project Contents dock is a plain list of record names. It shows no thumbnails, and it does not react when the user picks a new thumbnail size from the menu or changes sizes, flags or the font in Options. The dock should be a grid of thumbnails whose cells always match the current settings, so that what the user chooses is what they see.

Right now the MainWindow builds a QListWidget called "recordList" inside the dock. Selection, removal and deletion all read that widget's selection model. setThumbSize and the Options apply callback store the new settings, and setThumbSize calls m_doc.resetThumbnails() while the Options apply callback calls it only when the thumbnails changed, but nothing lays out the view again. I'm replacing the list with a thumbnail grid that owns its own selection and the remove and delete flows. MainWindow will then forward to it. The window has to rebuild the grid after a thumb-size change and after Options is applied. Resetting the document's thumbnails alone leaves the old cell geometry in place, so the rebuild is needed too.

These GUI tests should check the layout the grid ends up with, not only the settings store. For each thumb-size action, the layout's thumbSize has to equal the chosen size. After Options applies a size of 270 with the number line enabled, the cell width should be 270. The cell height should be 270 plus two lines of 12. I'll expose the view through thumbnailView() on MainWindow so the tests can reach it.